When a file has a long name, the "Create <name> (Y/N)?" backup question on the bottom row gets cut off at the screen edge. The part that tells the user what is being asked is lost, and the text runs into the lock indicators. The "Loading … file" message has the same problem. Long names should be shortened so that the words around the name stay readable, with the distinguishing end of the name kept, and the question should stay clear of the indicators.

Today the helper Centred builds the whole message, cuts it with substr(0, kCols), and centres the result. With a 70-character name, "Create " plus the .BAK name plus " (Y/N)?" is already past 80 characters. The cut takes off the trailing "/N)?", and the centred text fills the whole row, including columns 69–80 where the lock indicators sit. Cutting the whole message is the cause: it always sacrifices the end, which is exactly the part that matters. I'll instead take the words before and after the name separately and shorten only the name to the room that is left. The name gets a leading "..." and keeps its tail, because the end (base name and extension) is what tells files apart. On row 25 the usable width is 58, so the question ends before column 69. Other rows use kCols. Both the backup question and the LoadLines "Loading … file" message switch to this.

One edge case is a room smaller than 3, but the fixed words here are short enough that it can't arise. The test should use a 66-'n' .TXT name and check three things. The question must begin with "Create ...nnn", and "nnnn.BAK (Y/N)?" must end by column 68. Row 24 must still show the ESC help. Answering Y must still write the file and a .BAK holding the old text.